On the configuration dialog's rates page, Tab does not move through the controls in the order they appear on screen. It should go through the list, count, editor rows, Save, and then the trial row under Save (duration, Test, result). Keyboard users need to be able to reach every control in that order.

Qt's default tab chain follows the order in which widgets are created. Right now RatesPageWidget creates its duration, charge, trial duration, Test button and result label in the member-initializer list, all before the constructor body has added its editor rows. The base ConfigurationPageWidget also creates Save in its own constructor, ahead of every subclass row. So the rates page tabs out of reading order. The fix is to create each control at the point where it is laid out. The base class gets a way to add Save under the editor rows, and finishPage() adds Save itself if the page has not. RatesPageWidget then builds the rate, duration, block count and charge rows, adds Save, and builds the trial widgets, parented to the trial group box, after that.

Because the members are now assigned in the constructor body, the header should give them nullptr defaults. integerOnly_ moves ahead of them because it is still built in the initializer list. I also drop the trailing testDuration_->showModel() call. That needs a look, to confirm the duration field still shows the model once it is built. Setting the order explicitly with setTabOrder would also work, but it is fragile whenever rows are added. The base header comment should state the reading-order rule. A test should tab through the dialog and compare the object names visited against the expected reading order. The disabled "Computer:" field should be skipped.